Every record a run looks up or adds goes through the data binding, and each time it checks whether the open database and the prepared lookup can be reused. Those checks compare UTF-16 strings on a per-record hot path. They should cost as little as possible so that large runs are not slowed by repeated text comparisons. The behaviour must not change.

BindDatabase compares open_name_ with DatabaseName and open_connect_ with Connect using the string equality operators on every call. CountRecords compares lookup_before_ and lookup_after_ against the incoming views with != before deciding whether to keep the prepared lookup. Both run once per record, so these comparisons sit on the hot path. Equality on char16_t strings probably goes through char_traits comparison character by character. I want a comparison that checks sizes first and then compares the whole buffers with memcmp over size() * sizeof(char16_t) bytes. It also has to skip memcmp when the views are empty, because their data pointers may be null.

I keep this as a small helper in an anonymous namespace in this file rather than changing the member types or caching a hash. The results must stay exactly the same as before: equal length and identical code units, with no locale-aware comparison, even though a locale_ member exists. Tests should cover empty against empty, empty against non-empty, same length with different content, and strings with a common prefix but different lengths. They should also confirm that an unchanged name and connect string do not rebind, and that a changed before or after text prepares a new lookup.